The run loop costs every instruction a check on whether it was fetched from the flash window, and that check exists only to set the app-running flag. For the common case of long stretches spent in ROM or RAM code, this is wasted work in the hottest loop. I want stretches that start outside the window to skip the per-instruction check. The flag and the recorded app time must still match the reference loop exactly. That includes when ROM code calls a routine in the flash window partway through a stretch, whatever frame skip is used.

Right now run_stretch, which is templated on Running and Interrupts, calls run_in_flash_window(pc_before) after every step and sets m.app_running and s.app_time. When a stretch runs entirely in ROM, the test fails on every step. I want a third template parameter, Window, chosen in run_scheduled from cpu.r[15] at the start of the stretch. Stopped or faulted CPUs keep the checking variant. When Window is false, the per-step check compiles away. I still need to catch the first instruction that comes from the window.

The natural place for that is the bus fetch path, because it already has an out-of-line route through bus_fetch32_other and bus_fetch16_other. I will add a flag on Bus, fetch_window_replan. When the flag is set and a fetch lands in the window, the bus calls replan, and that forces the stretch to end at that instruction. The inline fast path probably serves window fetches from the cached fetch bank, so it would never reach those functions. For that reason the stretch has to call bus_forget_fetch_bank when it sets the flag.

At the stretch's end the flag must be cleared. The window check then runs unconditionally on the final instruction, after any data-abort adjustment of cycles, so that the ending instruction is still counted and its app_time is correct. This also folds the old abort-branch app_time update into one place. bus_init has to initialise the flag to false.

The test should pin down the case this design can get wrong. ROM code sits in short and long counted loops, 200 and 20000 iterations, and between them it calls a one-instruction mov pc, lr routine placed in flash bank 0 through the virtual address. The test compares runs across both frame-skip settings. It then checks that r7 advanced, which shows the routine returned, and that app_running ended true.